When an account is bound to the desktop's online account and the desktop moves to another server or user, we follow it only in memory. The profile and any open options dialog keep the old server and user, so the next save or edit reverts. The new server and user should persist.

Today AccountList::Sync overlays the desktop's server and user onto a copy of each configured account that has an OnlineAccount. configured_ itself never changes, the settings file never learns of the move, and the options dialog's EditAccounts still show the old HostName and UserID. Saving that dialog would probably write the stale pair back. I want Sync to report when the desktop's values differ from the configured slot. It should emit the slot index and the new pair, so MainController can update Accounts, any open EditAccounts bound to the same OnlineAccount, and the file.

I won't rewrite the whole profile. Instead I'll add a narrow, guarded rewrite alongside SaveAccountSecurity. It writes HostName and UserID only while the slot still holds the account's earlier OnlineAccount, HostName and UserID. A file edited meanwhile keeps its content, and the desktop is followed again at the next run. The write must be skipped for an out-of-range slot, for an empty OnlineAccount, and when profileUsable_ is false. Tests should cover two cases. A matching file gets only the two keys changed. A file whose slot differs stays untouched and the call returns false.